The section canvas keeps everything it plots as loose parallel arrays on the canvas itself: x and y values, error bars, marker shapes and the visibility/colour index per point. The legend sits beside them as a separate label list and a separate marker list, both with an unused slot at index 0 and no per-row colour. Nothing ties these arrays together, so a reload or a view toggle can leave them out of step. The points and their legend should become one unit, with each legend row carrying its label, marker and colour, and tests should read them through that unit.

Today SectionCanvas exposes xd_Data, yd_Data, yd_err, shape and pt_vis as members, all 1-based with slot 0 unused. The tests read them straight off the canvas: the ModelFromPlot test checks 43 slots for ten geophones, star markers at 21 and 22, and the forward/reverse observation markers at 21 + 2i and 22 + 2i. The legend is KeyLabel plus KeySymbol, also padded at index 0. The colour of a legend entry is not stored in either array. Any code that rebuilds the plot has to keep all of these vectors sized and filled together, and nothing enforces that.

I want to move the plotted point set and its legend into one object that the canvas reaches through a points member. Then a rebuild replaces or refills one thing, not a scatter of fields. The legend becomes a list of LegendRow entries with label, marker and colour, and it drops the index-0 padding. I could leave the arrays on the canvas and just add a colour vector beside KeySymbol. But that only adds another parallel array to keep in step, which is the problem I am trying to remove. Grouping them is the smaller conceptual change for everyone who reads the canvas.

In this test file nothing about behaviour should change. Every canvas().xd_Data, shape, pt_vis and yd_Data access becomes canvas().points->…. That holds inside the expectTenGeophones lambda, for the checks after the second data edit at slot 31 (20 ms at 50 m), and for the 123-slot layout with a star at 61 after Update. The expected numbers stay exactly as they are. That is the point: the values in the group must match what the loose arrays held, including the unused slot 0 and the 4N + 3 sizing. The lambda binds a const SectionCanvas&, so reading through points must work on a const canvas. Read-only access through the pointer from a const reference is enough here.

Other tests need the same rewrite. The plot-window tests need it for slot values and unit rescaling, and the picture tests for their marker and error-bar scans. The prefs tests need it where they copy yd_Data before a reduction change and count error bars from yd_err. The opening-defaults test should check the legend as whole rows. A small helper can format them as "label marker/colour" and compare against "Forward Calc. 1/1, Reverse Calc. 1/2, Forward Obs. 5/1, Reverse Obs. 6/2". That pins down order, markers and the forward/reverse colour assignment in one expectation. The canvas code itself and anything else that writes these arrays or KeyLabel/KeySymbol still needs a look. I need to confirm everything writes through the group, with no stale copy left on the canvas.

The tests should pin down three things. Slot layout and sizes survive the move. View toggles and data edits without Update still change only markers and values in the shared group. Update resizes the whole group at once. The legend rows should match the markers the points actually use.